The device simulator's command line is only exercised indirectly: the tests drive its classes in-process, so nothing checks what the built varnel-devicesim program prints, which exit code it returns, or whether it refuses bad options. I want tests that run the real executable on the private test network. They should cover a fleet of devices each answering its own sender, `--only` with `--ack-delay-ms` (and the older `--ack-delay`) slowing just the chosen device, a corrupted image giving a failing exit code, invalid arguments being rejected with a clear message, and a port already in use being reported.

Today the test class covers the simulator through its in-process pieces: fleet binding, fault targeting, counting devices through an update. That proves the logic, but not the program people actually launch. Option parsing, the "listening on" banner, per-device summary lines, the final "exiting (...)" line and the exit codes are all program behaviour that could break without any current test noticing. So I want a second group of tests that starts varnel-devicesim as a child process and treats it as a black box.

I'll wrap QProcess in a small helper. It gathers stdout and stderr as data arrives, not at the end, because most tests must wait for "listening on" before sending anything. A test that fails part-way must not leave the child waiting for ever, so every run gets "--timeout 30" added, and finished() waits up to 35 seconds so the program's own timeout fires first. exitCode() returns -1 when the exit is not normal, so a crash can never pass as code 0. The child inherits the private network that PRIVATE_NETWORK_TEST_MAIN sets up, so the 127.0.0.x device addresses behave as they do for the in-process tests. The build has to give the test the program's path as VARNEL_DEVICESIM_PROGRAM and make sure the program is built first. That belongs in the build files, which still need a look.

I'm not simply calling the program's main logic in-process, because the point is the contract seen from outside: the exact text and the codes. The tests reuse the existing Pcs senders, pseudoImage and imageDatagrams, so the traffic matches what the in-process tests already trust.

For the happy path, three devices each take one three-block image from a different sender. Every answer must be a5 5a ff from the right address. Each device prints its image summary and its counters, and the program exits 0 once three images are done, with a final line that totals across 3 devices. For the delay test I run it with `--only 127.0.0.3` and a 250 ms delay under both option names. Only the second device's fastest answer may be 250 ms or later, and the others must stay below that. With `--exit-after-devices 3`, the delayed answer is the last one, so the test also catches the program quitting before it has gone out. For a bad image I flip a bit in the last datagram for one device. Then there is one "checksum bad" line without ", OK", the good device still reports OK, the totals read "2 images, 1 clean", and the exit code is 1.

The refusals are the edge cases, and each must exit 2, explain itself on stderr and never print "listening". A count of 0 or 201 falls outside 1 to 200. Starting at 127.255.255.250 with seven devices would run past 127.0.0.0/8, and 192.168.0.2 is not loopback at all. An `--only` address outside the fleet must be refused, including one bad entry in a comma list and something that isn't an address. Waiting for more devices than exist can never be reached, a negative delay is not a whole number, and an unknown switch gets named. I match fragments rather than whole messages so that rewording doesn't break the tests for no reason.

Last, bind failure. I hold 127.0.0.4 on the command port with DontShareAddress, start five devices, and expect exit code 3 with stderr naming 127.0.0.4:1235, so the user learns which address was taken rather than getting a generic error.